Passing numpy values as keyword arguments to the Python bindings of the batch tool breaks. A numpy scalar such as `mag_field=np.float64(50000)` is written into the command line as "np.float64(50000.0)", which the parser cannot read. A numpy array such as `tie_in=np.array([...])` is not treated as a list of numbers at all. The same problems affect the options of offset wells. Users working from numpy data should be able to pass scalars and one-dimensional arrays exactly as they pass Python ints, floats, tuples and lists, with the same locale-free text.

Today `appendWords` turns each keyword argument into command-line words. Strings are passed through, lists and tuples are joined or repeated, and everything else goes through `py::repr`. Python's repr of an int or float is locale-free and round-trips a double, which is why it was chosen. But repr of a numpy scalar, at least in recent numpy, wraps the number in its type name, so the parser gets something like "np.float64(1.5)". The sequence check only tests for `py::list` or `py::tuple`, so an ndarray falls through to the scalar path and its repr ends up on the command line. `offsetOf` builds its option words with the same pattern and has the same two faults.

The fix needs one place that turns a single value into number text. Python ints (excluding bool, which is an int subclass) keep their int repr, so 1200 stays "1200" and not "1200.0". Anything else that answers the number protocol and is not a string is converted to a Python float, then repr'd. That handles np.float64, np.float32 and numpy integer types, which are not `py::int_` instances. Anything left over uses str. I'll call this helper `numberText` and use it for the scalar path, the joined sequence items in `appendWords`, and both places in `offsetOf`.

For sequences, I could special-case numpy by importing it, but that adds a dependency the bindings probably don't need. `PySequence_Check` accepts lists, tuples and ndarrays, and `reinterpret_borrow<py::sequence>` is then safe to iterate. Strings and bytes also pass that check. In `appendWords`, strings are already handled earlier, since there is an early return for strings just above. So I only exclude bytes there. In `offsetOf` the order differs, with the sequence branch before the string branch, so I must exclude both str and bytes explicitly.

There are edge cases. A numpy integer goes through float, so `np.int64(3)` becomes "3.0". The parser probably reads that fine where a double is expected, but any option that needs an integer should be checked. Bools that reach the scalar path (for example False, if the code before doesn't consume it) would satisfy `PyNumber_Check` and become "0.0" or "1.0", though True is probably already handled as a flag above. A 2-D array would iterate into row arrays, and each row would be passed to `py::float_`, which throws a Python TypeError for a row of more than one element. That case is not supported. Iterating a 1-D array yields numpy scalars, and those now print cleanly.

Tests should pass `np.float64`, `np.float32` and `np.int64` scalars and a 1-D `np.array` for a comma-joined option such as `tie_in`. They should assert the resulting command text or result matches the plain-Python equivalent. The same should be done for an offset well given numpy values. Plain ints should still print without a decimal point.